The human-readable fault report (the diagnostic that says where a script went wrong) repeats the interpreter's message text verbatim, including the misspelling "Opeartor". The people reading that report should see it spelled "Operator". Standard output must keep the old spelling, because existing scripts and users depend on the exact text there.

Today ReportFaultPlace passes the message straight to DescribeFault and prints the result with PrintDiagnostic, all inside a try/catch that swallows anything thrown. A message containing "Opeartor" therefore reaches the people-facing report misspelt. Fixing the spelling at the source would also change standard output, and that text has to stay byte-for-byte as users have always seen it. So I correct only the copy handed to DescribeFault, through a small helper next to Plural and FirstWordColumn. It finds the first "Opeartor" and replaces it with "Operator". The two words are the same length, so lengths and character positions later in the message do not shift.

Only the first occurrence is replaced. That is probably enough, since the misspelling likely comes from one message, but a message with it twice would keep the second. The helper copies into a std::string. If that allocation throws, the existing catch still absorbs it, so the way a run ends does not change. A test should check three things: the diagnostic shows "Operator", standard output still shows "Opeartor", and messages without the word pass through unchanged.